Deleting files from the project's files view happens in the main window today. The command only sends it a request message, so the command layer cannot confirm, count or carry out the removal, and tests cannot check it. The command itself should remove the selected files, only the selected merge files, or every file of the files list from the project. It should first ask Yes/No and make clear that the files stay on the disk.

Today FilesRequestCommand stores an int message and its Execute just calls SendToMainWindow with it and returns 1. The main window does the asking and deleting. The command manager builds it with REQ_DELETE_SELECTED_FILES or REQ_DELETE_SELECTED_MERGE_FILES. The other commands are already moving to typed calls such as AskSelection(Tree::Contents) and window->Notify(Notice::CharsReplaced), so a message-number wrapper no longer fits. I'll replace it with DeleteProjectFilesCommand, which takes an enum Which of Selected, SelectedMergeFiles or All. A bool pair would be unclear, and an enum reads better at the construction sites.

Execute reads the selection through IMainWindow::SelectedProjectFiles, or an empty selection if there is no window. For SelectedMergeFiles it clears the plain files first. For All it counts the children of the HHP files data. It returns 1 without asking when the count is zero. The confirmation text differs for one file and for many, and it says the files stay on the disk. Removing single files sends no notice, so afterwards I notify NC_FILES_CHANGED myself. For All I'm assuming HHP_DeleteAllFiles does its own notifying, which still needs a check. Tests should cover both answers, the empty selection, the merge-only filtering, and the All count.